The sound library talks to SDL_mixer directly, so it can only be exercised through SDL's dummy or disk drivers. Those play in real time, which makes the tests slow and timing-dependent: they sleep and poll with one-minute give-ups, count mixing passes from a post-mix hook, and read recordings back from files.

I want the preview library to play through an output it does not hard-wire, with the system device used by default and a caller able to hand in its own output before opening. Tests could then drive mixing pass by pass and inspect voices directly. The existing FSOUND-style calls must behave as they do now.

Today `FSOUND_Init` starts SDL's audio subsystem, opens the mixer at the asked rate in signed 16-bit stereo, allocates channels and opens the generator table. A sample made while it plays has to pretend to be a full chunk for SDL_mixer. So each one maps a `SilentCarrier` the length of its output frames, wraps it with `Mix_QuickLoad_RAW`, and registers a per-channel generator effect that writes the real frames over it. Panning is another effect, added with `Mix_SetPanning`. Free channels come from `Mix_GroupAvailable`, and "is playing" scans every channel with `Mix_GetChunk`. Much of the code's care goes into ordering: clear the channel before registering effects, start the generator before the pan, and stop the generators before freeing the chunk. That ordering exists only because of how the mixer handles effects.

The real need is to get SDL out of this file. I'll make the file hold a `SoundOutput` behind a `unique_ptr` and keep only the `opening` counter beside it. That output owns a voice mixer, and the voice mixer pulls frames from a `StereoFrames` description on its own. A sample then keeps just `m_sound`, a `m_made` flag, `m_converted` and `m_opening`. The carrier, the chunk and the generator bookkeeping all go away, and starting a sound becomes one `StartVoice` call with the channel, the frames, the mixer volume and the pan gains. I won't try to keep SDL_mixer underneath with a fake driver. The tests would still run in real time, which is the problem I'm trying to remove. `MakeSystemSoundOutput` is built lazily in `FSOUND_Init` when no output has been handed in, and `UseSoundOutput` closes any current output before replacing it.

The rarer path, a sample rate above the output's, still converts the whole sound up front into `m_converted`. Afterwards I describe those converted bytes as two-channel frames at the output's own rate. That way one voice path plays both kinds of sound, and no separate chunk type is needed. `m_converted` must outlive `m_sound`, since the frames point into it. `DropSound` therefore stops the voices first and resets the frames before releasing the bytes.

Edge cases. `DropSound` can only ask the voices to stop if the output is still open. When it is closed, I'm relying on `Close` having already ended every voice, which I need to check in the output implementation. `FSOUND_FREE` now comes from `FreeChannel()`. When nothing is free that probably yields -1, and `StartVoice` has to reject that and any out-of-range channel, since the explicit bounds check against the channel count no longer lives here. Volume used to be baked into the chunk at unlock with `Mix_VolumeChunk`. Now it is read at play time, which is fine because `m_volume` is the same value. The old skip of panning at full gains becomes the voice mixer's concern. The opening counter still guards against playing a sound made for an earlier output at another rate.

Elsewhere, the conversion code has to lose its SDL types. `OutputFormat` should say its word type with its own enum instead of `AUDIO_S16SYS`, and `Uint8`/`Sint16` become standard integer types. Test support needs a recording output that mixes only when asked, in fixed passes. The channel and made-while-playing tests switch to it, which drops their sleeps, the post-mix hook and the temporary recording file.

Tests should pin down several things. Thirty-two sounds take thirty-two channels and a thirty-third gets -1. Freeing a playing sample stops every voice of it, frees its channel, and leaves `PlayingCount()` at zero. A sound played on a busy channel takes that channel over. What the recording output plays must match the converted words exactly, for a sound on two channels at once and for the converted-whole path. `FSOUND_Sample_IsPlaying` must follow the voice mixer's state.